When debugging is on and the assistant is started a second time while one is already running, the second start empties the running assistant's debug log before it notices it is the duplicate and quits. The log should belong to the running instance and survive a second start.

Today Startup opens the debug log with OpenDebugLog as soon as the debug registry value reads "1". It writes the OS line and "001  Morvane Start", and only then calls AcquireInstanceLock. When the lock fails, it logs "002  Vorherige Instanz: Ende" and ends. So a second start truncates the log file while the first assistant is still writing to it. That loses exactly the history someone turned debugging on to see.

I will take the lock first and keep the result in a local `second`. For a second instance, the log is opened with OpenDebugLogKeep, which appends instead of truncating. That way the duplicate's short "001/002" lines still land in the shared log rather than being dropped. Suppressing logging for the duplicate is the other option, but it would hide the event. The later check then uses `second` instead of calling AcquireInstanceLock again.

OpenDebugLogKeep probably has to be added next to OpenDebugLog with the same path and error behaviour. The failure message box stays the same for both cases. A test should start two instances with debugging on and check that the first instance's earlier lines survive, with the 002 line appended after them.